Dialog forms show their bound values only at the moment each row is built. If a dialog changes those values afterwards, for example by loading settings from a file or resetting to defaults, the fields keep showing the old values. Forms need a way to refresh every field from its value. They also need a labelled row that is not bound to any value, such as static text or a field with a button beside it.

Right now each add_* method puts the value into the widget when it builds it: add_line takes the text to show, and add_check calls setChecked. The only thing the form keeps is a list of reader closures in readers_, which read() runs to write the fields back. Nothing remembers how to show a value again, so a dialog that loads values from a file (the file chooser is gaining general open_file and save_file for filters like "cal Files") cannot refresh its fields. I'll keep a Binding with a show closure and a read closure for each row. A single bind() will run show once and then store the binding, so the initial display and a later refresh go through the same code path. add_line then only creates the widget. Re-formatting by hand in each dialog would copy the fixed-decimal rule in many places.

The double binding has to capture decimals so that show() formats the value the same way it did when the row was built. add_row just adds the row to the layout and binds nothing, so read() and show() skip it. Tests should check that after changing the bound values, show() updates every kind of field, including the check box, and that read() still round-trips the values.